Sorrel always starts from its built-in factory programs and controller assignments. A user who has saved a default bank or controller map finds their setup ignored on every new instance. The plugin should start from the saved default bank and controller map when they exist. The version it reports to hosts should match the current record version.

Right now initializeInstrument loads program 0 into the edit buffer and stores the compare buffer. It then forces curProgram to -1 so that selectProgram(0) does a full program change. The base class is gaining default-file support through loadDefaultBank and loadDefaultControllerMap, which probably read the per-user file and fall back to the all-users one. Sorrel supplies the file names through its overrides. I'll call both loaders after the factory setup, so a missing or unreadable file leaves the factory state in place.

One subtlety is curProgram. A bank read from memory selects program 0, and a bank saved with program 0 current carries its own edit buffer. Forcing a full program change would overwrite that buffer with the stored program. So I reset curProgram only when no default bank loaded.

kVendorVersion should come from sorrel::kCurrentRecordVersion, the value the factory records now use, so the two cannot drift apart.

Tests should cover three cases. With no default files, startup matches today. A default bank with an edited program 0 keeps its edits. A controller map applies on startup.